The link to the titrator leaves no durable record today. Connecting, identifying the instrument, losing the link and disconnecting happen without a trace that could be checked later. Config changes made from the GUI or the CLI are not recorded either. Anything that goes over the link, and every setting change, should be written to a tamper-evident audit log in the data folder, with events in the order they happened. If that log cannot be written, the program should say so rather than work unrecorded.

Right now DeviceSession hands the LinkView straight to LinkMonitor. So connect, identification and the vanished-device branch only reach the view, and nothing persists. I want one process-wide audit sink, set once in each entry point: the GUI main and cliAppPaths in the CLI. It is installed with setAuditLog and lets code that isn't handed it record through it, as setIniString already has to, through recordAudit. For the link, I put a LinkAudit between the monitor and the real view. It sees the monitor's callbacks, so identification and link loss come out without touching LinkMonitor. Explicit connecting/connected/disconnecting/disconnected calls in DeviceSession mark the user's own actions.

There are edge cases. A second disconnect, when nothing is connected, must not add another event. Destroying the session closes the port, so it counts as a disconnect. Link loss must be recorded as a failure and keep the titrator and firmware that were identified before it. A fresh connect after a loss starts with empty identity fields. Config writes record before and after values, and setIniString skips the record when the value is unchanged. The CLI config command refuses to run when the log fails its check. CliLink turns not-ready when the log fails its check, and the GUI puts the error in the status bar.

The test should pin the exact sequence and content of events. It connects to a deaf QX534 and lets the link check find it lost. It then connects to a QX533, disconnects twice and scans the log. The expected order is create, connect, identify, link-lost, connect, identify, disconnect. The chain must be intact, and the connect port should start with "COM4 /dev/".